When a mechanic's schedule list goes missing, start-up puts back the open jobs still marked for that mechanic. Completed and billed jobs marked for them are dropped, so those jobs vanish from every board. They should come back on the mechanic's list too: after the open jobs, treated like any other finished row, mentioned in the start-up notice, and kept when the board is saved.

Today the loop in AddJobRows skips any job on hold or with status 'B' or 'C' before noting it. A finished job marked for a mechanic therefore never enters the scheduled list. PutBackOrphanJobs can only restore what was noted, so when that mechanic's list is lost the job appears on no board at all. I'll stop skipping finished jobs early: keep skipping held jobs, compute a finished flag, and carry it on ScheduledJob. Jobs with no mechanic still skip finished ones, since the unassigned grid holds open jobs only. For the same reason, in the put-back, a finished job whose mechanic has left the board (IndexOf below zero) is dropped rather than sent to the unassigned grid.

In AddToList, placing a finished job at EndOfOpenJobs would mix it into the open rows. Instead I append it at the very end and give it the finished colours (kSystemButtonText back, kWhite fore). It is hidden unless chkHide is set, the same way the display treats finished rows.

The test removes DAVE RUIZ's list and loads the form. It checks that his grid has three rows, that row 2 is job 8 and hidden while row 0 is visible, and that the single start-up message names "Job 8: DAVE RUIZ". After btnUpdate_Click it checks that the saved list reads 5, 6, 8.